While the calendar store reads its account folders on a worker thread, lookups from the main thread still read the same item files. That duplicates the work and lets the window wait on the disk. During loading, lookups should find nothing until the change report arrives, and saving or removing events and reminders must keep working.

Today, after loadInBackground() sets m_loading, allCollections() still walks every account folder as long as hasAccess() holds. Every question built on it (calendars, the events of a day, incomplete reminders) reads the same files the worker is reading. The existing test even expects full answers mid-load. I want questions to return empty while loading, since the changed() report brings everything once the worker finishes. Writes are the catch: saveEvent, removeEvent and saveReminder go through itemForWrite and writableCollection, which probably lean on allCollections to find their target. So allCollections must still read while a write is under way.

I'll keep a plain counter, m_writing, raised by a small scope guard at the top of each write, so early returns also lower it. allCollections bails out when access is missing, or when m_loading is set and no write is running. Any other write entry points probably need the guard too, so I'll check them. The test should pin down empty days, calendars and reminders during loading, and a write that still lands in the right calendar. The application then turns on reading the calendars in the background at startup.